When an operator corrects a user's week and clicks elsewhere in the explorer while the database is locked by another workstation, the save fails. Today the explorer moves on anyway to whatever was clicked, and the unsaved corrections are lost from view. The operator is told the save failed and is asked whether to discard the changes. If they answer No, the week and its corrections should stay on screen, with the tree selection back on that week, so that leaving again once the database is free saves them. If they answer Yes, the changes should be thrown away.

Right now connectLostFocus wires LostFocusUserAccount through the generic `call` helper to editors_.saveWeek, as it does for formulas and group accounts. Whatever saveWeek reports is ignored. The explorer then emits the click signal for the newly selected node, and the handlers in connectClicks and connectFolderClicks load that node or show the splash or list pane. So a failed week save changes nothing about navigation. The operator sees the error, but the pane is replaced anyway, and the corrections are gone from screen.

I want saveWeek's boolean to mean "the week may be left". It returns true when saved or discarded, and false when the operator chose to keep it. On false, the reaction needs to cancel the navigation that is already under way. The lost-focus signal fires before the click signal for the new node, so I can record the key of the week being left, using explorer_.FocusKey(), into a member keptWeek_. The next click handler then consults it. A helper keepWeek() returns false when nothing is kept. Otherwise it takes the key out with std::exchange so it is consumed exactly once, calls explorer_.ReturnToNode with it, shows the UserDetail pane and returns true. Every click handler, folders included, begins with "if (keepWeek()) return;".

A tempting alternative is to veto the selection inside the lost-focus handler itself. But the explorer emits lost-focus and then the click, and I would rather not reach into its selection machinery from there. Doing it in the click handlers keeps the explorer's signal order intact. The only extra thing I need from it is a way to move the tree back to a node. I need to check that ReturnToNode does not itself emit LostFocusUserAccount or a click that would re-enter these handlers. If it did, keptWeek_ would already be cleared by the exchange, so at worst it would load the week again rather than loop. I also must not rely on the generic `call` for the week any more, because it drops the result. For consistency I keep the null check on editors_.saveWeek.

On the other side, the "Yes, discard" answer must really drop the corrections. The week saver needs a way to mark every day record non-editable so the data is not retried, which is the new DiscardEdits. The failure message and the Yes/No question belong to the week editor's save path, not to this class. I only depend on the returned bool.

There are edge cases. Every click kind has to be guarded, including root, folder and group clicks, or one route would still escape. The test's destinations are a different week of the same user and the user node itself. Because the key is consumed, a second click after the database frees up saves normally and proceeds. If saveWeek is unset, behaviour is as before.

The test should lock the database from another connection, with a short busy timeout on the window's connection so statements fail fast. It then edits a cell and clicks a destination, queueing Ok then No. It should check that exactly two messages appear: first the "Error: cannot save user data" report, then the YesNo question that begins "The changes to the week on screen could not be saved." After that, the week should still be displayed with the edit, and the tree back on the week. Once the lock is released and the operator leaves again, lines_modified should be stored. A Yes variant should confirm nothing is saved.